The simulator test files each carry their own copy of the helper that starts a simulator on an ephemeral port. One returns an owning smart pointer and another returns a raw pointer. The copies can drift apart. I want one shared, owning way to start a simulator that every simulator test uses.

Right now the session test file defines its own `SimDelete` deleter, the `Sim` alias and a `started()` that sets `options.port = 0`, creates and starts the simulator with `EXPECT_EQ` checks, and wraps the result. The lifecycle test file has a near-identical `started()` that hands back a bare `nyxsim *`. The two have the same body but different ownership. I'm moving the owning version into the shared test helper header next to `sim_peer`. That header then has to include the sim header and gtest, because the helper uses `EXPECT_EQ`. The function becomes `inline` so several test units can include it without an ODR clash.

I keep the owning return type rather than the raw one because it fits the common case. The lifecycle tests delete the simulator deliberately, some from several threads. They call `.release()` so deletion stays under their control. After the move, the session file just uses the shared definitions with no local copies left. The existing tests should keep passing, with the lifecycle tests changed only to call `.release()`.